The word "Look" means three different things in the code. The skin art header has an enum for a section button's Off/Over/On picture. The skin generator has its own separate enum with the same three values. The shell also has a Look header. A reader can't tell from a name like Look::On which one is meant, and including these headers together invites clashes. Each of the two button enums should get a name that says what it is about. Behaviour, picture paths and generated art must stay exactly as they are, and the tests should keep passing unchanged in meaning.

Today the art header declares `enum class Look { Off, Over, On }` inside `SkinArt`. `sectionPicture(int, Look)` uses it to build a resource path such as ":/art/notes-over.png", and `allPictures()` walks it. The skin generator declares an unrelated `Skin::Look` with the same three enumerators. It is used by `drawTile`, `windowWithTiles`, `sectionPicture` and `composeWindow`, and by the tool's `main`, which brings it in with a using-declaration. Separately, the shell has a Look header, probably holding the application's visual look, so the name already carries a third meaning. The test file I am editing exercises `SkinArt` throughout with `SkinArt::Look::Off` and the like.

The problem is naming, not behaviour. "Look" is too broad for something that only picks one of three states of a section button. With two same-named enums in neighbouring namespaces plus a shell header of that name, any translation unit that pulls in more than one of them, or a using-declaration, can make a reader or the compiler pick the wrong one. I want each name to say what it selects.

I am choosing two different names rather than one shared name. In `SkinArt` the value chooses which stored picture file to load, so `ButtonPicture` fits. In `Skin` it drives how a tile is drawn: the one-pixel shift when pressed, the rim colours, the glow. That is the button's state, so `ButtonState` fits there. I could instead merge them into a single shared enum. But the generator and the art header are separate layers, and tying them together would add a dependency for no gain. Keeping the parameter name `look` avoids churning every call site beyond the type. It still reads fine as "the look to draw" and is local to each function.

Nothing else should move. The three enumerators keep their names and order, so `Off`, `Over` and `On` still map to "-off.png", "-over.png" and "-on.png". The section range check stays `section < 1 || section > 5`, returning an empty string outside it. In the generator, `ButtonState::On` still gives the shift of 1, and the non-Off glow alpha stays 150 for On and 110 for Over. I also need to change the `std::array` declarations in `background` and in `Skin::sectionPicture`, and the using-declaration and array initialisers in the tool's `main`. Anything else in the project that names `SkinArt::Look` or `Skin::Look` needs a search. The shell's own Look header is left alone.

In this test file every mention of `SkinArt::Look` becomes `SkinArt::ButtonPicture`. That covers the data loop in `pictureSizeAndDepth_data`, the explicit comparisons in `sectionPicturesAreNamedBySectionAndLook`, the Off check in `backgroundUnderEachSectionButtonIsItsOffPicture`, the Over/On loop at the edges, and the three loads in `sectionLooksAreClearlyDifferent`. The test function names still say "Look" in the everyday sense of appearance, and I leave them as they are to keep test history readable.

The existing tests already pin down what matters. Section 1 Over must map to ":/art/notes-over.png" and section 5 On to ":/art/roll-on.png". Sections 0 and 6 must give an empty string. `allPictures()` must contain no duplicates. Every section picture must still be 51 by 47, match the background at its edges, and differ from its other states by more than a tenth of its pixels. If those still pass after the rename, the rename changed nothing but names.